The instance-ID store reads and deletes its marker plist in the Instance-ID folder without checking what stands at that folder's path. If the folder has been replaced by a link to another directory, the installations code takes another home's marker as ours, and deletion writes through the link. The marker should only ever be read or changed inside a real folder of our own.

Right now hasPlistIIDFlag and deleteIIDFlagFromPlist go straight to platform::fileExists on plistPath() and then read the dictionary. Nothing checks the parent folder, so a directory symlink in its place is followed. The messaging check-in code shares this folder and already goes through platform::makeStoreFolder, which sets aside whatever blocks the folder and then creates it. The installations store reads the folder first in a launch, so it needs the same guard or the link is followed before messaging ever sees it. I'm adding a const makeFolder(ErrorPtr*) member that calls makeStoreFolder with "Instance-ID folder" and plistPath().parent_path(). The delete path calls it and returns its error. The read path passes nullptr and reports no flag when it fails. I'm reusing the shared helper rather than creating the directory by hand, so the set-aside behaviour stays the same across the stores.

A test should put a directory symlink at the folder that points to a directory holding a flagged marker. It then checks that hasPlistIIDFlag is false, that the folder is a real directory afterwards, that existingIID rejects, that deletion succeeds, and that the foreign marker is left unchanged.